The search part of the main pages view has grown into one large class. It holds the engine list, the walk over built-in and user engines, found-file bookkeeping and the view's widgets all together, so none of it can be reasoned about or tested apart. I want the search side to stand on its own. The engine list's columns and the row where user engines begin should belong to that search side, not to the view. The user-engine window tests should keep checking exactly what they check today: names, home pages, per-engine counts, icons and row order.

Today the user-engine window tests read the engine list through names that live on the view. The columns are CPagesView::EngineName, EngineFiles and EngineHomePage. The boundary between built-in and user rows is CPagesView::kFirstUserEngineRow, which the large-folder test uses to check that only the built-in rows show at first and that "E0" lands on the first user row. Those names only sit on CPagesView because the view owned the whole search.

The need comes from moving search out of the view. The view now builds a CSearchController from a set of callbacks: status text, counts, progress step and position, the found-file sound, the Find toggle, the music directory, probing and download slots. It takes its found-files model from that controller. The engine list's columns now belong to CEnginesModel, and the row where user engines start belongs to CSearchController. So the tests have to say CEnginesModel::Name, Files and HomePage, and CSearchController::kFirstUserEngineRow. They also need the two headers included. The other test files that touch the engine list change in the same way: the shell start-up test, the whole-search window test and the language dialog test.

I could keep aliases on CPagesView that forward to the new names, and then the tests would not need touching. I'd rather not. The view would still appear to own the engine columns, a second name for each column can drift, and the point of the split is that the view no longer knows the search internals. The tests should name the place the facts actually live.

The edge I care about is that the column indices mean the same thing after the move. GetItemText(row, column) takes a plain index, so if CEnginesModel ordered Status, Name, Files and HomePage differently than the old enum did, the tests would read the wrong cell. They might still pass by accident where two cells coincide, for example a files count of "0" read as some other column. The shell test checks all four columns on each built-in row, and that is a good guard on the ordering. Likewise kFirstUserEngineRow must still equal the number of built-in engines. The user-engine test assumes user rows begin at 3, and the large-folder test assumes the initial row count equals that constant. That needs a look in the controller.

Nothing else in these tests should change in meaning. The expected names ("Zeta Pages", "Alpha Feed", "Last", "Added"), the home page built from the feed's host and port, the per-engine counts "6", "1", "1" and the "0" after Stop, the icons, and removal shrinking the list from 6 to 5 all stay as they are. The found-file bound test elsewhere moves from poking the view's counter to setting the controller's maximum. It still confirms the real bound is 50000, so that limit is pinned even though the test uses a smaller one.

The tests therefore pin the same behaviour through the new owners. User engines follow the built-in rows in file order. Each row counts its own results. Stop stops the user engines too. A removed engine's row goes when the search ends. A large engines folder shows the window first and fills in the rows afterwards, up to kMaxUserEngines.